When a test opens a modal window that none of its helpers expects, the run sits inside the nested event loop and hangs, and no one learns which box was left open. An unanswered modal should be caught and reported quickly. Boxes that a test helper answers must be left alone.

Today the helpers here answer modals from timers. WhenShown starts a timer that waits for a box with a given objectName. The step-runner class ticks every 2 ms and works through program boxes. Nothing outside those timers knows which modals are expected, so a watchdog for stray modals cannot tell an unanswered box from one a helper will close on its next tick. I plan to have each answering timer declare what it answers with modalwatch::AnswersWhile. I give it the timer as owner, so the claim probably ends when the timer is deleted, plus a predicate. WhenShown matches the objectName, and the step-runner uses modalwatch::IsProgramBox.

The other answerers need the same claim: the QMessageBox answerer, the new-site answerer, the menus fixture's answerer (only while it is active), the About check, and dialogs that tests drive directly. Once those claims exist, the toolbar test can add Print and expect its "not yet supported" message.